Looking up a line of the boss table shows the error box naming resource\bi.dat on its own whenever a number is missing, even for callers that are only checking. Only a battle that is actually refused for lack of enemies should tell the player about the table.

Today, GhAppearBossInfo::Entry returns null for a number outside the table and also calls ReportUnloadableFile(kShownName) itself. StartBattle separately refuses a battle whose start.enemies is empty: it traces, calls TellUnloadableFile with a local kBossTableFile constant, and abandons the event run. So the box can come from the lookup as well as from the place that really gives up. The local constant also repeats the same "resource\\bi.dat" text that kShownName already holds. I am making Entry a pure lookup, with null meaning "not in the table". StartBattle stays the one place that tells the player, and it uses GhAppearBossInfo::kShownName so the name shown is defined only once.

Other callers of Entry still need a look. They will now get null with no box, and any that should tell the player has to do it itself. The table's source file no longer reports anything, so it can drop its engine_helpers include. One test should pin down that a battle with no enemies shows exactly one box naming resource\bi.dat. Another should check that a plain lookup miss shows none.